When help is opened from inside a modal dialog, for example through a dialog's "More Info" button, the help viewer comes up without being placed and sized over the main window. The contents tree is not expanded, and when search is asked for, the search page is not selected and its query box does not get focus. Opening help from the main window works. The viewer should be arranged the same way and readable whichever way it is opened, including from modal dialogs and when it is reopened several times.

Today each of ShowHelpContents, ShowHelpIndex, ShowHelpTopic and ShowHelpSearch first calls the controller's display method (DisplayContents, DisplayIndex or Display) on the viewer from ViewerToShow(). Only after that does it call ArrangeViewer. ShowHelpSearch goes further: it looks up the frame's notebook and search text box, walks up from the query box to the notebook page that holds it, selects that page and focuses the box. All of this assumes the display call returns once the frame is up.

When the caller is a modal dialog, wx runs the viewer's own loop inside that display call. The call returns only when the viewer closes, so ArrangeViewer and the search-page steps act on a viewer that is already gone, or that was never arranged while it was open. The cure is to schedule the arranging before the display call rather than after it. I'll add a small helper that posts the work with wxTheApp->CallAfter. The event loop then runs it once the viewer is up, whether that loop belongs to the main app or to the nested viewer. The helper takes the toContents flag and an optional follow-up callback, which carries the search-page steps. That keeps one shared path. I don't want a separate mechanism, such as hooking the frame's show event, just for search.

Inside the deferred lambda I can't keep a reference to the controller from the outer scope, so the search step reaches the frame through g_controller and returns early if it or its frame is null. It keeps the existing null checks on the notebook and query box. Queuing before display matters: in the non-modal case the call returns straight away, and the posted work still runs on the next pass of the loop. I need wx/app.h for wxTheApp and functional for std::function.

The test should open the viewer through each way, including the dialog's "More Info" path, over several rounds. After pumping events it should check these things: the frame is at least 600 by 400 and covers the centre of the main window; every contents item with children is expanded and no title is cut off; the expected control has focus; every notebook tab is reachable; and the search and index boxes have the theme's text height. Folding these checks into a shared lambda lets the test run them on each way it opens the viewer.